The automatic vario port detection numbers the serial ports on its own, separately from the settings dialog. It counts COM1, COM2 and so on in its own order, so a detected port number can point at a different device than the same number in the dialog and in the serial layer. The friendly names differ too. Detection should report exactly the port list and COM numbers the dialog shows, so a detected port opens the right device. A user who picks or sees "COM9" should mean the same adapter everywhere.

Today the default lister, ListTtyPorts, walks /sys/class/tty itself. It keeps ttyS, ttyACM and ttyUSB entries that have a "device" link, except ttyS entries whose "type" is "0". It finds a friendly name from the USB manufacturer and product files, looking one to three levels up, and falls back to the driver name. Then it sorts by kind and number and hands out COM1, COM2, ... in that order. GetVarioPort calls it whenever no lister has been set, catches any exception, and treats that as no port found.

The trouble is that the serial layer has its own numbering. GetComPortList in platform/serial/UComPort.h, which the settings dialog uses, gives ttyUSB0 a number such as COM9, not COM4. Opening a port by number goes through that layer's table, and the Ports section can override which device a COM number means. A number that GetVarioPort computes by counting therefore probably opens the wrong device, or none at all. The names also disagree: "serial8250" here, "Communications Port" there.

I could keep the sysfs scanner and try to work out the table's number for each device name. That would leave two enumerations that must stay in step, and it would still ignore the Ports overrides. It is simpler to drop the scanner and build ListSerialPorts on GetComPortList(items, true), the call that includes names. Each ComPortItemT's text and port go straight into a comPortEntryT. The detection then sees exactly what the dialog sees, in the same order and with the same numbers. ReadLine and the fstream and tuple includes become unused. I still need to check whether ParseIntDot and IntToStrDot are used elsewhere in this file before tidying anything further.

There are some edge cases. The order of the list is now whatever GetComPortList returns, not ttyS, then ACM, then USB. Whatever GetVarioPort does to choose among the entries has to work on that order, and I should confirm it does not lean on the old sort. An unreadable sysfs folder used to give an empty list. Now it depends on how GetComPortList behaves. If it throws, the existing catch still clears the list, so the caller still gets port 0. Because the function no longer takes a folder path, the old test for a missing folder through the parameter goes away.

The header changes with this. The declaration loses its path parameter, and the comment on comPortListerT should name ListSerialPorts as the default. Callers of ListTtyPorts elsewhere need a look. Since the Ports override is meant to live in the settings, the settings header probably gains that section name alongside this work.

The sysfs test should keep its miniature device tree. It should point the port table at it through ComPortTableT::Instance().SetSystemFolders, and then check the texts and numbers the serial layer assigns: COM1 for ttyS0, COM29 for ttyACM0, COM49 for ttyS10 and COM9 for ttyUSB0, still four entries. With the lister reset to default, GetVarioPort should now return 9. The test must save the old class and device folders and restore them at the end, and reset the vario port, so other tests do not see the temporary tree.